The airflow code, including the start-guess trend (af_start_*), the PCG solver, the LDLᵀ and skyline factorisations and the wind-profile reader, takes the whole engine state and pulls in the engine's state header. The airflow solver should depend only on the airflow part of the state, so that it can be built and tested apart from the rest of the engine.

Right now the af_start header includes engine/state.h and declares af_start_setup, af_start_free and af_start_step on FlowmirState*. Yet these functions only touch airflow data: afStart with its P1, P2 and known fields, nafnd and nodeArr, plus the heap helpers alc_vt and fre_vt. The same holds for pcg, ldlt, skyline and the wind-profile code. The broad type couples the whole solver layer to the engine. I am moving these signatures to AirflowState* and including airflow/airflow_state.h in their place. Where a source file needs the type in its body, it includes that header directly. I am not forward-declaring the type in the af_start header, because the doc comment refers to fms->afStart.order and callers will probably want the full type anyway.

The function bodies stay the same. The point that needs care is whether alc_vt, fre_vt, error/errorf, readI2/readIX, nxt_remaining and the counters such as nSaPcg and nLufSkyS all accept or contain AirflowState. Callers in the engine also need a look: they have to pass the airflow sub-state, or a FlowmirState that converts to it. A build of the airflow sources that does not pull in engine/state.h should pin down the separation. The existing airflow tests should give the same results as before.